The stream tests cover many ways opening a URL can fail, but two are missing. There is no case for a server that closes the connection in the middle of the response header. Nothing exercises an https URL at all, so a regression in TLS playback, or in honouring a user-supplied CA bundle, would go unnoticed. We want tests that pin both down. A connection cut inside the header must fail with the no-internet error. An https stream with a self-signed certificate must be refused by default, and must play fully once that certificate is named in CURL_CA_BUNDLE.

The table in `OpenFailuresGiveTheirErrorCodes` already lists a header that never ends, one beyond 64 KiB, a trickling server and garbage status lines, each expecting `AUDIO_ERROR_NO_INTERNET`. What it lacks is a header that is cut short: the server sends a valid status line and half of a header name, then closes. "Header never ends" probably keeps the socket open until a timeout, so it tests a different path. I add a row that responds with "ICY 200 OK\r\nicy-na" and an empty body. It expects the same error code, so an early EOF during header parsing cannot be taken for a finished header.

HTTPS is the bigger gap. Every server in these tests is plain HTTP through `IcyServer`, so nothing checks that an https URL is fetched and decoded, or that certificate checks happen. Writing a TLS server into the fixture would be a lot of code. `openssl s_server -WWW` already serves files from its working directory over TLS, so I use it against a real TLS implementation.

The test makes a `QTemporaryDir` and runs `openssl req -x509` to create a one-day self-signed certificate for CN 127.0.0.1. It needs a subjectAltName of IP:127.0.0.1, because hostname checks against an IP literal probably look at the SAN and not the CN. It writes one second of a 440 Hz mp3 from `encodeTone` as tone.mp3, then starts s_server on a port from `freeLoopbackPort`. There is no ready signal, so I poll: s_server is listening once a throwaway `IcyServer` can no longer bind that port.

The first open, without any trust setting, must return 0 and report `AUDIO_ERROR_NO_INTERNET`. That shows the self-signed certificate is rejected. The second open runs with `CURL_CA_BUNDLE` pointing at cert.pem and must succeed. I call `unsetenv` right after the open and before any assertion, so a failure cannot leak the variable into later tests. This also assumes the bundle is only read while opening, which is how the library probably sets up verification.

After a successful open, the HTTP tags must be exactly what s_server's WWW mode sends: "HTTP/1.0 200 ok" and "Content-type: text/plain". The test then plays the stream and waits for `CHANNEL_STOPPED`. `StreamBytesRead` must equal the mp3 size, so the whole body came through TLS with no truncation at close. Finally it kills and reaps the server process.

Some edge cases need care. The port from `freeLoopbackPort` could be taken by someone else before s_server binds it. The probe would then pass wrongly, but the opens would fail loudly, so the race shows itself. `QProcess::execute` returning non-zero, for example when openssl is missing, fails the test at once rather than hanging. The file needs `QFile`, `QProcess` and `QTemporaryDir` includes. The test relies on openssl being present where the tests run, which the build setup may still need to check.